When search terms are regular expressions, the result view colours each hit with the length of the term's own text, not the length of what the pattern actually matched. A pattern like "al+pha" that matches "allllpha" is highlighted over the wrong span, and a short pattern can colour too much or too little. The scanner already records each pattern match's own length. The record view should use that recorded length when colouring hits, still cut at the end of the value, while literal terms keep being coloured exactly as long as the term.

Today `AddRanges` takes the term-to-positions map and, for each hit, ends the coloured range at `begin + termLength`, capped at the value's `length`. `termLength` is `Utf8CharCount(terms[i])`. That is correct for a literal term, but for a pattern it is the length of the regex source, which has nothing to do with the matched text. `HitLine` is built in `MakeHitLine` from the stored `tagStructLineAndPositions`, and of its two maps it only copies `mapTermPositions`. So the per-hit lengths the scanner now keeps in `mapTermLengths` never reach the view.

I'll add a `lengths` member to `HitLine`, copied from `stored->mapTermLengths` next to the positions. `AddRanges` will take the whole `HitLine` instead of only the positions map, so it can reach both maps. Because lengths sit one beside each position in the same order, the loop has to walk by index rather than by value. At each hit it asks `HitLength(line.lengths, terms[i], h, termLength)`. That helper already falls back to the term's length when the term has no entry, when the index runs past the deque, or when a stored length is negative. Reusing it keeps the fallback in one place, the same one the preview's `CollectHits` uses, so literal hits and older stored lines behave as before.

I considered keeping the map parameter and adding a second map argument. Passing `line` is simpler, because both callers in `Compose` already hold it. The `std::min` against the value's length stays, so a match that runs past its value is still cut. The existing checks still skip negative positions and positions outside the value after `shift`. For value 0 the shift is `line.smallest`, and for value 1 it is 0; the lengths are unaffected by the shift because they are counts, not positions.

A test should compose a record whose line has a pattern term with recorded lengths that differ from the term's length. It should check that each range spans the match's own length, including one cut at the value end. It should also check that a literal term with no lengths recorded still colours exactly the term's length.